The C++ sources and tests use several layouts at once. Some calls align continuation lines under the opening bracket and others indent them by a fixed step. Short function bodies and `if` bodies sometimes sit on a single line. Struct members are sometimes packed together on one line, and includes are not always sorted. Running the formatter over any file therefore rewrites lines nobody meant to touch, which clutters reviews. I want the whole tree, tests included, brought to one consistent style that the formatter leaves alone, with no change in behaviour.

In the vault I/O test file the include block has "platform/simulated_cloud.hpp" placed after the two "support/" headers, so it is out of alphabetical order. The `Case` struct in `EvictedFilesAndFoldersComeDownWithinTheBound` packs six members onto two lines. The `if (c.refuse)` check keeps its braced body on the same line. Several calls continue onto later lines aligned under their opening bracket, including the `failure<LocateError>` expectation and the `candidates` comparison. The other files have the same patterns: one-line `if` statements in `requireInside` and `standInForWideNumbers`, one-line overrides such as `number_integer` and `number_unsigned`, and long signatures for `writeArchiveCopy`, `KeptIndex::search` and `VaultFiles::locate` aligned under their first parameter.

The cause is that no single style is being applied, so each author's habit wins locally. I am choosing one rule set and applying it everywhere instead of fixing only the lines that look worst. Otherwise the next formatter run on any file would produce the same noise again. The rules I am settling on are these:

- Includes are sorted.
- A continuation line gets a fixed extra indent instead of bracket alignment. When a parameter list does not fit, it breaks right after the opening parenthesis.
- Function bodies and `if` bodies share a line with their header only when the whole line fits, and never when the `if` has braces or an `else`.
- A struct with several members gets one member per line.
- Braced initializer rows that continue a list are indented by the fixed step, not lined up with the first element.

I could instead have kept bracket alignment, which most of the existing code already uses. The trouble is that aligning under a long return type like `Expected<KeptIndex::Found, IndexUnreadable>` pushes parameters far to the right and wastes width. The fixed indent reads the same whatever the return type is, so I prefer it even though it touches more lines now.

Nothing here may change meaning, and I need to check a few spots closely.

- **Reordered includes.** Moving the simulated cloud header ahead of the support headers changes which header is seen first. That only matters if some header depends on another being included earlier. Each header should be self-contained, and the build will show it if one is not.
- **Split string literal.** In the server test, a literal is split so that " (schema=english-v2)\n" starts its own line. Adjacent literals still concatenate, so the expected stderr text is identical.
- **Trailing comment.** The comment about a decomposed é sorting after f must stay attached to the `candidates` expectation it explains.
- **Dangling else in `numberTokens`.** The escape-skipping `if`/`else if` becomes multi-line without braces. The else still binds to the inner `if`, so the logic is untouched.
- **Error-returning helpers.** `lockFailure` and the archive-exhausted error only change layout. Their messages and kinds must stay byte-for-byte the same.

Beyond the files I am touching now, the formatter configuration itself probably needs updating so these choices are recorded and enforced. Then every remaining source file needs the same pass; any file left in the old style will show up in the next formatting run.

No new test is needed, because behaviour must not change. The existing suites are the check. The vault I/O cases for failures, eviction and locator candidate order, and the server's per-era replies and stderr text, must all pass exactly as before. After that, a second formatter run over the tree should leave every file unchanged.